Computing a frequency response and then summarising it solves the same samples twice. Phase unwrapping refines the sweep, and the band-edge search then starts again from the bare sweep points. The summary should reuse the work already done so that it runs faster.

Today SummarizeResponse begins with an empty samples vector. It hands that to FindBandEdges, which rebuilds the samples from the sweep's points and refines them from scratch. But ComputeFrequencyResponse's UnwrapPhases has already solved and refined samples for that same sweep and then discarded them. The fix is to let callers pass those refined samples in. I'll add a trailing `refined` parameter, defaulted to empty, and take it by value so callers can move their vector into it. It then becomes the starting `samples`. With the default, existing callers keep working. FindBandEdges only seeds from the sweep when `samples` is empty, and it now drops non-finite frequencies after seeding, so supplied samples get the same filtering. That is better than recomputing inside SummarizeResponse.

Callers such as SummaryText and SweepTrace need to use the overload of ComputeFrequencyResponse that fills `refined`. A test should check that a summary built with refined samples matches one built without them, including for a sweep that has non-finite frequencies.